A full analysis of an MP3 reads the whole ID3v2 tag at the start of the file, including the contents of any embedded cover art. For files with large pictures, that picture is most of what the analysis reads, even though nothing is taken from it. The picture contents should be left unread, while every frame after the picture is still read correctly. This matters for ID3v2.3 and ID3v2.4 tags, which encode frame sizes differently. The tag-reading test should prove that a title stored after a large picture still comes out right in both versions.

The test `TagsOfEverySizeAreReadWhereverTheirBytesAre` builds several MP3s, each with an ID3v2 picture and an APE comment of chosen sizes. It saves each with `TagLib::ID3v2::v4` and probes each file twice, checking the title, artist, comment and album. It sets the title before adding the `AttachedPictureFrame`, so the TIT2 frame probably comes before the picture in the saved tag. That was fine while the picture bytes were read like any others. Now the reader will hand TagLib zeros for the contents of APIC and GEOB frames, and it does this only when every frame up to the last skipped one is followed by a valid frame id. With the title ahead of the picture, the test would not exercise the interesting part: finding and parsing a frame that sits behind skipped contents.

So I move `setTitle` after `addFrame`. The picture then comes first and the title check proves that the frames behind it are still read. I keep the existing size pairs, which span a picture within the first read, across the tail read and far larger, plus the case with no picture. Each row also gets an ID3v2 version, carried in a small `Sizes` struct in place of the pair. The existing rows stay at v4. I add one v2.3 row with a 200 KiB picture and a short comment.

The v2.3 row matters because v2.3 frame sizes are plain big-endian while v2.4 sizes are syncsafe. The reader must walk frames using the right rule for the header's version. A picture this large has a size whose two encodings differ, so a walk using the wrong rule would miss the next frame id. The row does not check the fallback, where TagLib tries a v2.3-style size inside a 2.4 tag, since a v2.3 tag never takes it. The save call passes the row's version instead of the fixed v4.

The verification loop destructures the new field too, even though it does not branch on it. That keeps the binding in step with the struct, and the `SCOPED_TRACE` path still names each file. What the test must pin down is that title, artist, comment and album match on both rounds for every row, in both tag versions, with the picture in front. Unsynchronised tags and tags with an extended header take the ordinary full read and are not covered here. They probably deserve their own case later.